Every castle costs about 44 MB the moment it is created, because every room carries all four cell layers whether or not it is used. Most castles, and especially new or cleared ones, use only a few rooms. I want a castle's memory to follow what it actually holds. Rooms that have never been written, or that clearing left empty, should cost nothing, and reading a project should not fill in rooms that the file leaves blank. Everything that reads rooms today must see exactly the same cells as before.

Today `Room` is a plain struct that holds its object, vertical, walkway and camouflage layers inline. That comes to 696,000 bytes of cells per room. `CastleModel` gets its own `operator new`, which places the whole castle (about 44 MB) on 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)`. The cost is fixed: `allocateCells()` pays for every room up front, and so does every copy. The need is to stop paying for rooms that are only ever blank.

There are two kinds of blank room. A new castle's records have picture 0, and clearing leaves records with picture 255. Both have no objects, walkways of 255 and camouflage of 0. So I make `Room` a class that either owns a `RoomCells` block or reads as one of two shared blank `RoomCells`. The room stores a `BlankRoom` tag (`Fresh` or `Cleared`) to say which. Const accessors read through `view()` and never allocate. Non-const accessors go through `cells()`, which copies the blank into a block of the room's own on first use. This is copy-on-write at room granularity. Per-cell sparseness would touch every accessor path for little gain. I also keep the same `object(x, y)` style accessors, so most callers stay as they are. The public layer members do become functions (`objectLayer()` and so on), and every direct use has to change.

The huge-page benefit is worth keeping, but now per room rather than per castle. Cells come from a pool that carves chunks on 2 MiB boundaries, advised for huge pages, with six rooms in two huge pages. Blocks that rooms give back are reused, so clearing a castle and reading it again costs no new memory. `own_` is a `unique_ptr` with a `GiveBack` deleter. The copy constructor and copy assignment must deep-copy owned cells and carry over the blank tag. Moves can be defaulted and noexcept. The pool needs a mutex, and it is deliberately never destroyed, so castles with static lifetime can still give blocks back at exit.

Some things must change with this. Any code that hashes or compares a room with `memcmp` over `sizeof(Room)` now hits a pointer and would be wrong. The fingerprint has to mix each layer and `roomObjectCount` explicitly. The difference finder needs a `sameRoom` that compares layers and header fields byte for byte, whether the cells are owned or blank. The project reader should leave a still-blank room blank when its cells in the file match that blank's image and its vertical types are all empty. When it does need to own a room it is about to overwrite, `holdCellsToOverwrite()` skips copying the three layers it will fill and copies only the vertical layer. Clearing code should call `releaseCells(BlankRoom::Cleared)` rather than writing picture 255 everywhere. That part still needs a look. `roomsHoldingCells()` lets callers and tests observe the cost.

The main edge case is accidental ownership. Any non-const path that only reads, such as a loop over `castle.current()` through a non-const reference, now allocates a room's cells. I need to audit callers and route pure reads through const references. A partially read file, where the image ends mid-room, must still leave that room holding cells. The reader only calls `holdCellsToOverwrite` when the whole room is present, otherwise the ordinary `cells()` copy applies. A room released as `Cleared` must then read with picture 255, not 0.

Tests should pin down several behaviours. A fresh castle holds no cells, and its rooms read exactly as before. A single write makes exactly one room hold cells. A copied room is independent of its source. `releaseCells` returns a room to the chosen blank and the pool reuses the block. `sameRoom` and the fingerprint agree whether equal content is owned or blank. Reading a project that uses few rooms leaves the rest blank, and the round trip reproduces the same file image.